The Selection class still carries names from the old form-based UI: FillSelectionLists and a set of public *_Click handlers such as chkOccupational_Click and radTimeTen_Click. They read like event handlers of widgets that do not exist, and they let callers fire interlocks directly, bypassing the setters. Give the public API plain lower-camel-case names, keep the interlocks internal, and leave behaviour unchanged.

Today Selection exposes FillSelectionLists plus nine public *_Click methods, and the setters call them. setPeriodMode and setOrganMode each switch over three modes. The Five handler only calls the Ten handler, and the WithWT handler only calls the All handler. I will rename the fill method to fillLists. The subject, public and inhalation handlers become private interlock methods. The period and organ handlers collapse into private close/open pairs, because two of the three modes in each group already do the same thing. A simple Custom-versus-other branch in each setter states that directly. I considered keeping the delegating methods so the old structure stays visible, but private short comments that name the original widget are enough to trace them back.

Since fillLists is public, every caller has to change. That covers these selection tests and startSelection in the command-line test. The request model tests also need a look, because they call the fill method through m.selection(). The tests must keep pinning list counts, the start state, the interlock tables and the rule that a disabled list ignores a toggle, all with identical outcomes.